When two channels have writes pending at once, a write can go to the wrong tag. The tag index of the pending write is kept once for the whole server, so a later write on another channel overwrites it. Each channel's pending write must reach the tag it was posted for.

Today PostWrite stores the command state and the two values in the channel's ChannelRecord, but it keeps the tag index in the single member writeTagIndex_. GetWrite then rebuilds the WriteCommand from the channel's fields plus that shared index. If channel A posts a write and channel B posts another before A's is read, A's value is paired with B's tag. Clear also resets writeTagIndex_. Both are under channelLock_, so the locking is fine; the problem is which data is stored. I move the index into ChannelRecord as writeTagIndex, next to writeValue16 and writeValue32, and drop the member and its reset in Clear.

Clearing channels_ already discards the per-channel index, so Clear needs no reset of its own. The comments on WriteCommand and PostWrite/GetWrite that speak of a server-wide index need rewording. Callers that relied on the shared index probably need a look. A test should post writes with different tag indices on two channels, then read each with GetWrite and check that each gets its own tag. It should also check that an out-of-range channel still returns kInvalidArg.